The process map view needs several fixes. Hiding rare activities with the activity slider just cuts them out, so cases that passed through them lose their connections and the map looks broken. The "Shown" line counts activities and paths but does not say how much of the events and directly-follows pairs the map covers. Drawing runs dot in the middle of the interface's work. Shading offers only an on/off time option, and a drawn map cannot be saved. Wanted: hidden activities show up as paths between their neighbours, the Shown line gives coverage, and the picture can be saved as .svg, .png or .pdf.

Today `ProcessMapLogic::set_map` keeps only the finished `ProcessMap`. `draw()` applies `drawable_selection(*map_, activity_percent, path_percent)` to that one map, builds the "shown" text, writes "process map.dot" into the work folder, and runs dot with `-Tpng` to get the picture. All of this happens inside one synchronous call that reads and writes `state_`. Because the selection only marks activities as kept or dropped on the whole map, a hidden activity takes its edges with it. Its neighbours then lose the connection that really ran through it.

The fix is to count the map again on the log without the hidden activities' events. That needs the log lines and the `StepOptions`, not just the finished map. So `set_map` takes the lines, the steps and the whole map, and keeps them together as a shared, immutable `MapSource`. From that, `projected_map` gives the map for the current activity percent, and `drawable_selection` now only chooses paths on it. The other file's `drawable_selection` and `select_paths` signatures fit this split. The summary and the variant list still come from the whole map, because the help text says the variants are always the whole log's. The "shown" text adds `coverage_of(whole, shown, selection)` as percentages of events (or activity instances) and of directly-follows pairs. `percent_text` replaces the snprintf here, and the same change is made in the HTML output, so both read alike.

Counting the map again is heavier than masking flags, so drawing should not hold up the interface. I split `draw()` into three steps. `drawing_request()` collects everything on the owning thread: the shared source, both percents, the shading, the dot path and the output picture path. It also records the current `generation_`. `make_drawing` works only from the request, so it can probably run elsewhere. `accept` copies the result into `state_`, but only if the generation still matches and a source is still there. A result that arrives after `set_map` or `clear` is then dropped. `draw()` stays as the synchronous composition of the three, for callers and tests. I share the source through a `shared_ptr` to const rather than copying the log into every request, since requests may pile up as a slider moves.

The picture becomes "process map.svg", drawn by `draw_map_picture` from dot text held in memory. No .dot file has to be written first, so the old write-failure branch goes away. I keep the dot text after a successful or failed drawing so that `save_picture` can re-run dot into whatever path the user picks. It accepts only .svg, .png and .pdf extensions. It says so when nothing has been drawn or dot cannot be found, and it returns an empty string on success. `set_map` and `clear` both empty the kept dot text, so an earlier map can never be saved by mistake. The shading moves from `shade_by_time` to a `shading` value passed straight into `MapDotStyle`.

There are some edge cases. With no source, the request clears the picture, sets the "Build relations first" problem and returns nothing. When the work folder is empty or dot is missing, the request still goes out with an empty picture or dot path. `make_drawing` then fills in the shown text anyway and reports the dot-not-found problem. That way the counts still show even without GraphViz. The header, the `state_.shading` field, the callers that used `shade_by_time`, and the interface code that runs `make_drawing` away from the interface thread all still need a look.

Tests should pin several things down. A hidden activity in a letter log turns into a path between its neighbours. The shown line contains both coverage percentages. A drawing built for an older generation is ignored by `accept` after `set_map` or `clear`. `save_picture` rejects other extensions with the quoted extension in its message. It also reports the missing picture before anything has been drawn.